Formatting chart axis labels and date/time texts costs more than it should. Every two- or three-digit field of a date format (year, month, day, hour, minute, second, milliseconds) and every millisecond suffix on a seconds label goes through a printf-style call that measures first and then formats again, building temporary strings each time. These run once per tick label on every redraw, so the overhead adds up. I want these texts to come out exactly as they do now for ordinary values, with less work per label and no change to the formats users write.

Right now `Printf` calls `std::snprintf` twice for every text: once with a null buffer to learn the length, then again into a string sized for it. `TwoDigits` is a thin wrapper that runs `Printf("%02lld", ...)`. `FormatDateTime` builds its output field by field, using `TwoDigits` or `Printf("%04d")` and `Printf("%03d")` for each token. `FormatSeconds` builds its millisecond suffix with `Printf(".%03d", ...)`. So a single label like "yyyy-mm-dd hh:nn:ss" costs a dozen snprintf passes plus a temporary string per field, only to be appended to `out`.

I want two things. For the general `Printf`, I format into a 64-byte stack buffer first. If the result fits, meaning `n` is less than the buffer size, I build the string straight from the buffer. Only longer texts fall back to the sized second pass. Almost everything this file prints is short, so the second pass becomes rare. I keep the `n <= 0` early return.

For the fixed-width numeric fields, printf is more machinery than needed. I'll add a small routine that appends a zero-padded decimal directly onto an existing string. It writes digits in reverse into a local buffer, pads with '0' up to the requested count, then copies them out in order. `FormatDateTime` can then append each field into `out` with no temporary, and the millisecond suffix becomes "." followed by three padded digits. `TwoDigits` stays as a function, now built on the same routine, because other callers such as `WholeNumber` probably still depend on it. I'm leaving the plain "h" token on `std::to_string`, since it has no padding.

Edge cases need care. The milliseconds value `z` comes from `std::fmod` of a rounded total, so it should already lie in 0..999, and the cast to long long is harmless. Month, day, hour, minute, second and `FloorMod(p.Year, 100)` are non-negative. The year is the one field that could be negative over the decodable range. For a negative value I write the sign first and then pad the digits. That is not the same as printf's width, which counts the sign as part of the width. A test should state explicitly what a negative year prints, so the result is a deliberate choice and not an accident. Negating the most negative long long would overflow, so I guard that case. The digit loop is also capped so the local buffer cannot overrun.

Nothing in the format language changes, so callers need no edits. Separately, pixel rounding elsewhere is moving to `Nint` with halves to even. That is related cleanup and doesn't touch this file's text output.

Tests should cover several cases. Every date token should match the earlier output for typical values, including single-digit months, days and hours padded to two digits and milliseconds like 5 rendering as "005". Years below 1000 should pad to four digits. The seconds label at a rounding boundary should still carry into the next second with ".000". `Printf` should return the full text at, and just past, the 64-byte buffer boundary: a 63-character result takes the fast path and a 64-character one takes the second pass.